A calculation does not record which girder it documents. Its file, its report and the window all leave this out, so two saved calculations for different supports cannot be told apart without opening them and reading the numbers. The window title shows only the file name. I want the girder's identity (section, support, km, note and so on) to be kept with the calculation and to survive saving and opening. It should be editable from the File menu, and editing it should count as a change just like editing a field. The title should name the support as well as the file.

Today the round-trip test types the worked example and saves it as typed.prochnar. It then clicks through wizard states 1 to 5, saving each one, and also saves through the command-line tool. It checks that a fresh window opening by-command.prochnar reproduces the form and the verdicts. Nothing in that path carries a girder identity, and the window title is never checked. The menu test pins the File menu as Open, Save, Save As, then the recent files, report, print and the table check.

The need is on the document side. The document should hold a GirderIdentity next to the form and the presses, and write it into the calculation text so the file keeps it. setIdentity should update the title and mark the document modified. There should be a "Данные опоры…" item in the File menu to edit the identity. The tests here should fix that behaviour rather than the dialog, which gets its own test elsewhere.

For the title, the obvious choice is Qt's own file-path title. It only shows a file name, though, and here the support must appear even when no file exists yet. So I test a free function, calculationTitle(path, support), against a small table. With no file and no support it gives "Прочнар". A file with a blank support shows just the name plus "[*]". A support with no file gives "Прочнар — опора 40-41" with no "[*]", because a change marker means nothing until a file keeps the calculation. The support is simplified, so leading blanks and a trailing newline vanish, and a support of only blanks counts as none.

The awkward edge case is a literal "[*]" in the file name or in the support. Qt would take it as the modification placeholder, so it has to be doubled in both places. "x[*].prochnar" with support "4[*]" must come out as "x[*][*].prochnar, опора 4[*][*][*]". The last "[*]" there is the real placeholder. This table goes at the top of the existing round-trip test, iterated over an initializer_list of tuples, which needs <tuple>.

In the round trip I set an identity on the typed example before the first save. Its section contains " = ", which probably clashes with key=value lines, and its note contains a line break. Both are there to stress the file encoding. Before saving, the title shows only the support. After saving as typed.prochnar it shows the file, the support and the placeholder. When window c opens the file written by the command, the identity must compare equal to what was set. That proves the command path keeps it too, and the command-line side probably needs a look so that it carries the identity through.

After the report I set an identity with only support "7". The window must then be modified, and its title must read "state.prochnar, опора 7[*]", since state.prochnar is probably the last file that window saved to. Restoring the original identity must clear the modified flag. That pins down that modification means the text differs from the saved one, not merely that a setter was called. Finally, the menu expectation gains "Данные опоры… " with no shortcut, placed right after "Сохранить как…". The existing QCOMPARE string is rewrapped to fit the new item.